Cutting a region out of an Ogg Vorbis file decodes everything from the stream's start up to the region every time, so a short cut near the end of a long file costs as much as decoding the whole file. Loading a whole Ogg sample also decodes it into a separate set of blocks first and copies those into the sample's memory afterwards. I want a region to cost about its own frames wherever it lies, and a load to decode straight into its destination. The frames must stay exactly those that a plain start-to-end decode gives.

Today VorbisFrames only decodes forward from the start: a plain ov_read_float loop that zero-fills any destination channel the stream lacks. For callers that learn the length only by decoding, DecodedVorbis keeps the whole stream in blocks of 1 << 15 frames and later moves them into the caller's buffer. That holds the sound twice while it is copied. A cut reaches its start by skipping, and vorbisFramesToCount decides how far to count. Whether chained links agree on channel count and rate is left to the format layer.

A seek is the obvious way to reach a region, but libvorbisfile's seek cannot be trusted on every file. On a stream that does not start at granule 0 it can land blocks away from the frame the start-to-end decode holds there, and on a damaged or oddly built file it can fail outright. Seeking blindly would make a cut differ from the same frames in a whole-file load. That is exactly what the framework's reader gets wrong and what VorbisFrames exists to avoid.

So before seeking I walk the file's pages once, without decoding any sound, and record two facts in a new VorbisPages. The first is whether every chained stream has the first one's channel count and rate. The second is whether the file is the one shape where a seek is exact: a single stream, headers that end their page, every page intact and in sequence, and each granule position matching what the stream's own packets add up to. To count those packets I use libogg and vorbis_packet_blocksize. A page walk is cheap compared with decoding. VorbisFrames takes a starting frame, and only when seeksExactly holds does it seek to it. Otherwise, or when the seek fails, it decodes its way there from the start. The seekable open needs seek and tell callbacks, and probably a fresh buffered stream for the fallback reopen, so `in` becomes a pointer.

There are several edge cases. A later link with a different channel count or rate now ends reading, rather than leaving that to the formats. linksAgree() reports it, and the page walk counts links that reuse the first serial number, because the decoder plays those in turn too. When the stream ends before `first`, getPosition() ends up below it, and callers must take that as "the region lies past the end". A lost page makes the decode drop frames while later granules do not, so the walk refuses an exact seek there. read no longer zero-fills channels beyond the stream's count, so callers fill those themselves. getNumChannels() and getRate() expose the first link's values, or 0 when the file opened as no stream.

Other code has to move with this. The loader drops DecodedVorbis: readInPieces reads from VorbisFrames straight into the audio buffer and returns the frames filled, fewer when the stream ends early and -1 on a broken claim. judge then needs a separate claimed count, plus a mostFrames bound for allocating before the true length is known. The cut code drops vorbisFramesToCount in favour of a region decoded from a chosen start. Any remaining users of the old zero-filling read still need a look.

Tests should check the following. A region taken by seeking on a seeksExactly file must match the same frames of a full decode sample for sample. A file whose stream starts above granule 0 must report seeksExactly false and still give the right frames by decoding. A chain whose second link changes rate must stop at the boundary with linksAgree false. A start past the end must leave getPosition below it. Mono into two destination channels must leave the second one untouched.